The screenshots tool has to follow the new way the program ends: ending no longer throws out of the screen being drawn, it returns. The tool still has to stop with an error and a non-zero exit when a screen ends the program, and the message should name that screen. Separately, a form shown modally that also has its own screen gets saved twice under the same name, so one picture replaces the other. Each form should be drawn once.

Today `PictureUi::endProgram` is `[[noreturn]]` and throws `platform::ProgramEnded`. `main` catches that around the whole loop over `screenshots::screens()` and prints a message that cannot say which screen was up. The interface now drops `ProgramEnded`. `endProgram` is an ordinary virtual that returns at once, and `platform::programEnding()` reports that the end was called. So the override becomes a no-op, since the platform side probably records the state. The loop then checks `programEnding()` after each screen and returns 1 with `name` in the message. Checking per screen gives a better message than the old catch did. Callers now return on their own instead of unwinding, so a screen's code may go on briefly after the end. I still need to check that the tool installs its interface once, before the loop, because the header says installing another interface clears the ending state.

In `showModal`, a form is saved under its `objectName()` unless that name is already saved. But a form with its own entry in `screens()` is drawn there too, under the same name, and one picture replaces the other. I skip the save when `screens()` holds the name. A test run should show that a screen which ends the program stops the tool with exit 1 and names that screen.